The engine sound gain reads the volume and competitor-volume settings straight from the global config. Because of that, this headless replay/hash tool has to load the config defaults just to capture audio, and so do the gain tests. Callers should pass in the loudness they want, so the engine sound code no longer depends on the config.

At present engine_sound_gain takes only a master gain. It scales that by 0.1 × g_config.volume.value for the viewed rider, and additionally by 0.1 × g_config.comp_volume.value for the others. The engine sound source includes core/config.h only for this. As a result, this tool calls config_defaults() before opening the capture device, and it does so purely for the volume settings. The gain test also calls config_defaults() and then pokes g_config.volume.value. I want the two volume settings to travel alongside the master gain as plain values. The game's update_sound would read them from g_config, and this tool would pass the defaults directly. It passes 1, 10 and 8, matching what the test comment says the defaults are.

I'd rather bundle the three numbers into one small struct than add two more float parameters. The struct keeps the call sites readable and lets the gain formula stay the same. The struct has to be threaded through engine_sounds_update and rider_engine_sounds_update, along with their headers and comments. Then the config include can go from both engine_sound.cpp and this tool. The tests should pin down the same gains as before: 1, 0.25 and 0.8; 0 for silent riders or a zero master; and 0.4 when volume is 5. These should come purely from the values passed in, with no global state involved.